The main window exposes every component as a public member named the way a form designer would name it, such as HorzSplitter, FilesListView and AreaToolButton. That means any class can reach in and change the window's widgets and actions, and the names do not follow the project's convention for data members. The components should be private and follow the trailing-underscore member style. Other classes should work through the few accessors the window deliberately offers. Include lists should also be in consistent alphabetical order. The window's behaviour, including how settings are saved and restored, must not change.

The settings code reads and writes the window's components directly through their public designer-style names. CurrentSettings reads the folders width from HorzSplitter. It takes column widths from FilesListView's header section sizes, the log height from VertSplitter and the log-lists width from Splitter1. ApplySettings does the reverse. It also sets the check state of ShowmissingAlts1 and ShowmissingTitles1, and calls ShowToggle for the Area, Img, Input and Preview tool buttons together with their paired menu actions area1, img1, input1 and Preview1. These lines run inside TMainForm, so they do not need public access. They only depend on the member names.

The class header is moving all component pointers into a private section and renaming them in camelCase with a trailing underscore. The splitters become horzSplitter_, vertSplitter_ and splitter1_, and the file list becomes filesListView_. The actions become showmissingAlts1_, showmissingTitles1_, areaToolButton_, imgToolButton_, inputToolButton_, previewToolButton_, area1_, img1_, input1_ and preview1_. Once that happens, this file no longer compiles until every reference here uses the new names, so I am updating them in place. The designer names are kept as each component's objectName, so nothing that looks widgets up by name should break. I still need to check that the construction code really sets those object names.

I could keep the old public fields and add getters next to them. That would leave two ways to reach the same widget and would not stop outside code from changing things. A plain rename to private members is mechanical, and the compiler will report any outside caller that still needs a path in. The header keeps accessors for EngineHostAdapter, LogCommands and ReferenceLists, and for the few components the adapters write to. Any external user of other components, such as the engine or run host adapters, needs a look to confirm it gets by with those accessors.

Some fields here are not components and stay as they are: OtherFileFormats, ShowBackupDlg, ShowClearLogPrompt, FoldersWidthPercent and LogHeightPercent. The referenceLists_ member already uses the new style. I am also moving the shell/references/ReferenceListBoxes.h include into its alphabetical place among the other shell includes, as the sibling files do.

A test should pin down the round trip: apply a settings object, then read the current settings, and expect the same values back. That covers the folders width, each column width, the log height, the ignored references, and the check states of the toggles and the missing-alt and missing-title actions. I also want a check that the components are still found by their designer object names, since that is now the only trace of the old names outside the class.